The program feed benchmark at 1280x720 and 30 frames per second only compares running with and without an H.264 encoder, at whatever camera angle the shared engine happens to be in, with the presenter floating over the picture. The studio now reuses frames at still angles and can place the presenter inside the set from a live camera. The numbers no longer tell us which case is cheap and which is expensive. I want the feed measured at a still and a moving angle, with the presenter floating or standing in the set and fed a new picture 30 times a second, as a webcam would.

Today BM_ProgramFeedRealTime takes one argument, encode, and runs twice: with no encoder and with one. Each run builds a ProgramFeed whose render callback looks up vantry::bench::sharedEngine() on every frame and asks it for a BGRA picture at the elapsed time. A ProgramPresenter is made visible with a 1280x720 viewport and a 640x480 person image, and the feed runs for kSeconds. It reports rendered pictures per second, missed slots and processor seconds per second. Nothing sets the camera angle, so the run measures whatever angle the shared engine was left at. The presenter is always the floating overlay.

That used to be a fair picture of the cost. It no longer is, because the engine now draws a frame once at a still angle and reuses it while nothing in its key changes. A moving angle still draws every frame. An in-set presenter is another input to the frame. When a webcam replaces it 30 times a second, reuse probably stops helping. So the feed's cost now depends on two things the benchmark never varies. I want rows that separate them: encode, moving and inSet as named arguments. The still angle is screenShoulder and the moving one is wideDesk. Those are the same pair the studio renderer benchmarks use for moving 0 and 1.

I don't run the full cross product. The unencoded run is kept only as the old reference point, at the moving angle with the presenter floating. The encoded runs then cover all four combinations of moving and inSet. That gives five rows and keeps the wall-clock time of the suite reasonable.

For the in-set case I need something that behaves like a camera, not a still image set once. A separate thread should paint a fresh 640x480 cut-out, hand it to engine.setInSetPresenter, and sleep about 33 ms before the next one. Each cut-out is a transparent picture with an ellipse whose colour and position drift a little from frame to frame. I hand over a copy so the engine never shares a buffer that the thread is repainting. An atomic flag stops the loop. I set presenter.inSet so the feed composes the presenter inside the set and not on top of it. The render callback captures the engine reference once instead of calling sharedEngine() on every frame.

A few edges need care. The camera thread starts before the first processor-time reading and is only stopped after the last one. That is deliberate: its painting is part of what a real webcam feed costs, and it should count if cpuSeconds measures the whole process, which is worth checking. After the feed stops, I clear the flag, join the thread, and set an empty QImage as the in-set presenter. Without that reset, a stale cut-out would be left on the shared engine, and later benchmarks would render a presenter they never asked for. The angle also stays set on the shared engine. The studio benchmarks set their own angle through engineAt. Whether this file's export baseline relies on a particular angle still needs a look.

There is no assertion here. The counters are the output, and what they should show is a still angle with a floating presenter rendering far less work than a moving one, with the in-set rows landing in between or near the moving cost. Correctness of reuse, meaning that a change always shows in the next frame, belongs to the frame-reuse tests, not to this timing run.